The rules for reading a file's extension, lowercasing a format name, and checking whether a format can be imported exist twice: once in the import library and again in the command that tells a board from an importable file. The two copies can drift, so a path like "dir.v2/pins" could be judged differently by each. One shared rule is wanted.

Right now the import library keeps Lower and Extension private in its anonymous namespace. The qbd command code keeps its own lower and known, and isBoardFile repeats the extension logic inline: rfind the dot, then reject it if a '/' follows. Both versions treat a dot inside a directory name as no extension. Because they are written separately, though, nothing makes them stay the same. The command also needs "is this format importable", so it loops over ImportFormats itself.

I will make the library versions public as LowerAscii, FileExtension and IsImportFormat, declared in MbdImportFiles.h. The command will call these instead of its own copies. This avoids a second helper header, and the library already owns ImportFormats and ImportFormatOf. IsImportFormat expects its argument already in lower case, so "LPF" is rejected, and ImportFormatOf lowercases a given format first. The test should cover these: a dot in a directory name, a trailing dot giving an empty extension, mixed-case extensions, qbd not counting as an import format, .TSV mapping to csv, and a given "PCF" overriding a .qbd path.